The large-write pair benchmark shows a misleading first result on virtual machines. The first timed pair is far slower than the rest, and only for whichever writer runs first, which skews the comparison. Each pair should measure steady-state writes, not how the host supplies guest memory after a pause.

BM_LargeWritePair builds the fio command line, clears the pairs for this buffered mode, and then goes straight into the timed loop. Each iteration starts with neither file present and after sync(2). On a VM the host backs guest memory lazily and reclaims pages the guest frees. So the first 1 GiB written after a pause lands in pages the host has to supply. That makes the very first fio write slow, roughly 2.1–2.6 s against about 0.1 s right after, and it lands on whichever writer runs first in the pair.

Rather than throwing out the first pair afterwards or swapping the order, I do one untimed fio run before the loop, removing the file first so it matches the per-iteration starting state. This warms the host's backing pages. If fioJobMs returns a value at or below zero, I call SkipWithError("fio failed"), so a broken fio setup shows up early. How the loop behaves after that skip still needs a look.